The watchdog recovery test fixture reads wrongly. The comment that explains how a crash scenario runs (start a parent, watch it, set the reader, kill the parent, and the `after_exit` step) sits above the environment-building helper instead of above `crash`. That helper is named `profile_block`, which suggests it only holds the client's profile, but it also sets the adapters, the tools' script and an optional per-tool sleep. Readers of the tests are misled on both points. Each comment should describe the function it sits above, and the helper's name should say what it builds.

In the `WatchdogRecovery` fixture, the helper `profile_block(tool_sleep)` returns an `environment_block` made of APPDATA, TEMP and the other variables a watchdog run needs. Two comments sit above it. The first is a long one about starting a parent, waiting for the monitoring line, setting the reader, killing the parent, and `after_exit` running once the rest of standard error has had its 10 s. That text describes `crash`, not this helper. The second, shorter one really does describe the helper. Further down, `crash` has only a short note about `input` and `once_watched`, which reads as the tail of a comment that got split off from its head.

The fix is to move that paragraph back onto `crash` and merge it with the existing note, so `crash` carries one complete comment covering `reader`, `after_exit`, `input` and `once_watched`. The helper then keeps only its own description.

While I'm at it, I'll rename the helper. "profile_block" names only one of the things it sets, and every caller uses it as "the environment for a watchdog run". I'm choosing `run_environment` over something like `watchdog_environment` because it reads naturally as the argument to `start_captured`, and its comment can start with "A run's environment". The default `tool_sleep = std::nullopt` stays as it is.

The rename has to reach every caller in this file: the `start_captured` call inside the helper that builds `Watched`, `ask`, and the direct call in `RecoverOnRequestStaysInterruptibleByCtrlC`. Other test files may have their own helper under the same name, so I'll search the project before finishing. Since the helper is a fixture member, a missed caller here would simply fail to compile.

Nothing here changes behaviour, so no new test is needed. The proof is that the whole file builds and the existing watchdog recovery tests still pass with the same environment. Separately, and with no link to this cleanup, the Linux /proc scan in another test file now owns its search handle through a find-handle wrapper, so it no longer closes it by hand.